The table test that checks which containers a split source's parts can be written in has grown long and repetitive. Most of its rows build subtitle, font and plain timecode cases out of made-up streams, which probably repeats coverage that tests against real source files already give. Each row also spells out the whole "cannot hold … Choose X for this file" sentence by hand. I want the table cut down to the cases only made-up streams can reach: copy rules that depend on the installed FFmpeg release, data tracks, cover art and the timecode note. Every case it keeps should still be checked as strictly as before.

The test `ContainerIsCheckedAgainstTheSourceStreams` sets up four stream sets with a local `stream` helper. `subtitled` holds H.264, AAC, a SubRip subtitle and an ASS subtitle. `timecoded` holds H.264 and AAC plus a tmcd data track. `covered` holds VP9 and Opus and counts one cover art stream. `lossless` holds H.264 and FLAC with an `FFmpegRelease{5, 1}`. A table of rows then checks `validationMessage()` and `streamNote()`. After the table, a separate block trims `subtitled` down to its first two streams and checks the fonts note for MP4.

Several rows are about behaviour that a real file shows just as well. Those are the subtitle codecs refused by MP4, MOV and WebM, the note about attachments that only MKV keeps, a .mov source keeping its timecode, and timecode refused in MP4 when the source is a .mov. I am fairly sure tests elsewhere run real sources through these same checks, but I still need to confirm that subtitles, fonts and the plain timecode cases are covered there before I drop them here. If they are, this table should keep only what a real file cannot easily give. That is the refusal that depends on the installed release (FLAC into MP4 under 5.1), the data-track refusal when an .mp4 source uses its own container, the note about timecode after a cut, the cover art that WebM drops, and the rule that a source format with no container of its own goes unchecked. I will say this scope in the comment above the test, so nobody adds the removed rows back.

Two rows need more care than simply being deleted. The "H.264 into WebM" row uses `subtitled`, but the point is that WebM refuses H.264. I will move it onto `lossless` at `/m/l.mkv`. The expected message then names the H264 video (stream 0) and the FLAC audio (stream 1), joined with "and". This also keeps the two-item form of the joined list covered, now that the two- and four-item subtitle messages are gone. The fonts block goes away together with `subtitled` and `noFonts`.

Every refusal message has the same tail: the file name in curly quotes, then ", and a split copies every stream unchanged. Choose X for this file." I will add a small lambda `refused(what, file, choice)` that builds this sentence. Each row then gives only the part that changes. The full text is still compared exactly, because the lambda just joins the pieces the way the old literals did. I will not call the code under test to build the expected text.

Rows that expect a problem never have a note. So I will give the `note` field a default of `std::nullopt`, and those rows can leave it out. Rows that expect a note still pass `std::nullopt` for the problem on purpose, since aggregate order means `problem` comes first. The stream sets become `const` now that nothing changes them afterwards. The rows already take them through `const SplitSourceStreams*`. The loop body stays as it is.

After the change, the test should still pin down five things. FLAC into MP4 is refused under the 5.1 release. WebM refuses both H.264 and FLAC and points to MKV. An .mp4 source with a timecode track is refused in its own container and points to MOV. A part after a cut in a .mov gets the note about leaving out the timecode track. A WebM part from a covered source gets the cover art note, and a .ts source is not checked at all. Each check compares the exact strings for both the message and the note.